On Linux, a scan says nothing about the desktop's mimeapps.list settings files when they name the scanned app as a default alongside other apps' lines. Those files must not be deleted, but users should see that they mention the app. The scan and remove output (text and JSON) and the GUI should list them.

Right now the header declares undecodableText, which reports only items whose names are not valid UTF-8 and returns an empty string when there are none. scanText appends it, and the remove command calls it only when undecodablePaths is non-empty. A mimeapps.list that sets the app as a default for some MIME types sits among other apps' lines. Deleting it would break those other defaults, so the only option is to report it. I'm adding keptSettingsFiles to ScanReport and generalising the helper into leftAloneText, which covers the kept settings files first and then the undecodable items, and is empty when both are empty. Remove then checks the combined text rather than undecodablePaths. A second parallel helper would only make each caller join two pieces itself.

scanJson and the remove JSON both gain a "keptSettingsFiles" array, and the header comment should list that key. The GUI view model's setItemsLeftAlone needs a third list and default arguments so that the reset calls stay short. On the Linux finder side, an app with an empty desktopFileId must match nothing. Only values after '=' separated by ';' count, and reads are capped at 1 MiB. A test should pin that a mimeapps.list naming org.gimp.GIMP.desktop is listed. In the same file, org.gimp.GIMP.Extra.desktop must not count as a match on its own, and the file must not appear among the matches.